The test suite covers the same behaviour in more than one place. In the CIF/SHELX flow tests, the multi-block CIF test also checks that restoring data rereads the chosen block. A separate test repeats the unnamed-SHELX-group case, which the crystal page tests already exercise. Other suites have the same kind of overlap. The duplicates make the tests slower to read and mean a single behaviour change breaks several tests at once. Each behaviour should be pinned in one place and the unused includes dropped, so the flow tests stay focused and the suite stays lean.

This flow test file opens CIF and SHELX files and checks what the program does next. One case opens a CIF with several data blocks. It checks that the chooser window opens and that accepting with `accept_cif_block` reads the chosen block into phase 1. Then it goes further: it edits an atom's x, calls `restore_data`, and expects the value back at 0.0. That restore check is a separate behaviour tacked onto a test about choosing a block. It is why the file includes the crystal page header, and the test name carries both ideas. Another case, `AnUnnamedShelxGroupOpensTheSpaceGroupWindow`, alters a SYMM line in the zro2 fixture. It then checks the "can't find the space group symbol" warning and that the SpaceGroup window opens.

The crystal page test `AClickInTheAtomGridDoesNotStopALaterShelxFileFromBeingAdded` makes the same fixture edit and opens the same odd.ins file. It already asserts that the SpaceGroup window opens. If I add the warning check there, with `ui.last_warning()` matching the same text, the dedicated flow test adds nothing and can go. The parser side stays covered here by the ShelxFile test, which reads a bad.ins and expects no value plus a warning.

For restore, I drop it from the chooser test, which becomes `SeveralBlocksOpenTheChooserWhereOkReadsTheChosenOne`. Whether restore after a CIF block is asserted elsewhere still needs a look before I rely on that. If it isn't, this assertion is worth moving rather than losing. With it gone, the `crystal_page.hpp` include is unused. `<algorithm>` also appears unused in this file, so both go. The parallel cleanup elsewhere follows the same idea: folding the colours save-before-apply test into the golden-file test, and trimming overlapping round-trip and drawing cases.

What must stay pinned is this. The single-block CIF skips the chooser. Several blocks open the chooser, and OK reads the second block's Cl atom. More than ten blocks offer the first ten. An unnamed SHELX group warns and opens the space group window, now asserted in the crystal page test.